In createMenuBar, the connect call for the defect-correction button runs past the line-length limit the rest of the file follows, so it stands out among its neighbours. It should be wrapped to fit the limit, with no change in what the button does.

In createMenuBar, each of the menu buttons wired here has its clicked signal connected to a Quorin_Interface slot with a one-line connect, while "Language" has no handler. The defectCorrectionButton call, which targets on_DefectCorrection_click, is longer than the others because the slot name is long, and it probably exceeds the column limit the project uses elsewhere. This is a formatting fix only. I wrap the arguments after the receiver, this, and indent the slot onto a continuation line aligned with the opening parenthesis. The sender, the signal, the receiver and the slot stay exactly the same.

I could rename the slot to something shorter, but that would touch the header and any other references for no functional gain, so I leave the name alone. The neighbouring connects, the comment about the developer gate, and the developerModeButton->hide() call stay as they are. No test is needed beyond confirming that the file still builds and that clicking the button still opens defect correction.